The quick path of the chunk decoder is slower than it should be. For every line it searches for the next line feed on its own. It then decodes the line's cells into a local array and copies each cell, and its row, one at a time into the open stretch's two vectors. When a stretch is flushed, those vectors are cleared. The result has to stay exactly the same: the same lines, cells, rows and entries. What is wanted is less per-line overhead on large programs, with no wasted copy of each cell and no repeated line search.

Today the loop in `StreamChunk` walks `program.substr(0, end)` from `start` with `next_line`, which looks for each line feed separately. On the quick path, `quick_decode` fills a stack array `QuickCell cells[kMaxQuickCells]`. If the line is taken into the open stretch, every cell is pushed onto `stretch_cells_` and its row onto `stretch_rows_`. The flush counts slots over `stretch_cells_`, scatters the cells into `entries` by slot, and then clears both vectors. So every taken cell is written twice, each push pays a capacity check, and each line pays for its own line-feed search.

For the line search I can use the new `LineWalker`, which finds line feeds 64 bytes at a time and is meant to give exactly what `next_line` gives. The loop keeps `line_start` from `walk.pos()` before `walk.next()`, and takes `pos` from `walk.pos()` afterwards, so the rest of the body still sees the same positions it did before.

For the cells, I want to decode straight into the stretch's own storage and skip the stack array. To do that, I keep a count `cells_used_` of live cells in `stretch_cells_`. Before decoding a line, I make sure there is room for `kMaxQuickCells` more. If there is not, I resize both vectors to `2 * (cells_used_ + kMaxQuickCells)`, and I size `stretch_rows_` to match `stretch_cells_` so that the row write can never run past its end. The cells pointer is taken after that resize, so a reallocation cannot leave it dangling. If the line is taken, I fill `rows[c] = row` for its `count` cells and advance `cells_used_`. If it is not taken, the decoded cells stay past `cells_used_` and the next line simply overwrites them.

I considered reserving and pushing instead, but push_back cannot target memory before the element exists. Resizing and keeping a count is what lets the decoder write in place. The flush then reads only a span over the first `cells_used_` cells, and it resets the count instead of clearing, so the sized room carries over from chunk to chunk. `stretch_rows_` beyond the count may hold stale values, but nothing reads them, because the flush indexes only below `cells_used_`.

The test of the walker against `next_line` covers the line splitting. For this code, a test should show that decoding a chunk gives the same pieces, columns and entries as before. It should cover a stretch long enough to force several resizes, lines that are decoded but rejected in the middle of a stretch so that their cells never reach the entries, and a second chunk decoded by the same object after a flush, so that leftover room and stale rows cannot leak into the output.